Several dialog constructors (About, Options, Assemble, Clear) each repeat the same block that sets the object name, the title, fixed-size dialog window flags and delete-on-close. The copies drift in order and in small details. I want one shared place for this setup, so every fixed dialog is configured the same way.

Right now the TAboutForm constructor sets its object name to "AboutForm" and its title to "About". It then sets a long list of window flags: Dialog, MSWindowsFixedSizeDialogHint, title, system menu, close button and context-help button. Last, it sets WA_DeleteOnClose. The Options and Assemble dialogs repeat the same flag set, and Assemble does it in a different order. The Clear dialog asks for a minimize button where the others ask for context help. I plan to add a single SetUpFixedDialog(widget, objectName, title, bool) helper in app/named.h. That header probably already holds Named. The bool picks the help-button variant when true and, I think, the minimize-button variant when false.

This file needs the include and a one-line call with true. The other dialogs get the matching call. A test should check that each dialog's object name, title, windowFlags and WA_DeleteOnClose match what its constructor sets today, and in particular that the Clear dialog keeps the minimize button and shows no help button.